XML character escaping and unescaping is implemented twice, once for associative-array values and once for string-array cells, and the copies have drifted apart. They differ in how long an entity reference may be, in how a numeric reference is parsed, and in whether double quotes are escaped. As a result, the two readers can decode the same text differently. I want one shared behaviour for the whole XML settings layer: text and attribute escaping that differ only in their handling of quotes, and a single decoder that leaves unknown or malformed references untouched. The files written today must still read back the same way.

Today the associative-array code has `EscapeXML`, which always escapes `"`, and `UnescapeXML`, which accepts references where `semi - i <= 6` and parses numbers with `from_chars`. It rejects a failed parse, trailing junk, and values outside 0..255. The string-array code has its own `Escape`, which leaves quotes alone, and `Unescape`. That decoder only allows `semi - i <= 5`, checks that the digits are decimal and then calls `stoi`, and caps output at 255 characters inside the loop. So a zero-padded reference such as `&#0127;` decodes in one place and stays literal in the other. That is the inconsistency I want gone.

I'll put the codec in the xmlsettings unit behind an internal header. A single private `EscapeXML(s, Quotes)` will drive `EscapeXMLText` and `EscapeXMLAttribute`, so the only difference between them is `&quot;`. Associative-array values and `dataid` are written inside quoted attributes, so they use the attribute form. Strarray cell contents are element text, so they use the text form, and their output stays as it is today. For decoding I adopt the looser 6-character window, so everything the strarray reader decoded before still decodes. The numeric path is `from_chars` with a full-consumption check, a leading `-` rejected explicitly, and `v <= 255`. Out-of-range values and overflow leave `code` at -1, and then the `&` is copied literally. The 255-character cell cap moves out of the decoder into a small strarray helper that truncates after decoding. Since the old loop stopped once output reached 255 characters, the result should be the same.

While I'm in this unit, `XMLStrToColor` has its own hex-digit ladder. I'll replace it with a shared hex-value helper from the same internal header, keeping the stop-at-first-non-hex-digit behaviour and the 32-bit wraparound. The new `<charconv>` include is needed for `from_chars`. Both callers need the internal header, and their old local copies go away.

Tests should cover round trips through both escape forms, including control characters, `&#127;`, and quotes. They should check that text escaping leaves `"` literal while attribute escaping does not. On the decoding side: `&#256;`, `&#-1;`, `&#;`, `&foo;`, an `&` with no `;`, and a reference longer than the window must all stay verbatim, while `&#0127;` decodes. Strarray cells longer than 255 characters after decoding should be truncated to 255, and hex colour parsing should give the same results as before.